Several test suites across the compiler and runtime each build their own copy of the same encoder-sized blocked GEMM spec. It uses a 0x88000..0xE8000 window, 64-wide inner and column blocks, 1472 tiles, and a row block chosen by the shape chooser. The copies have already drifted, for example in how a missing row block is handled. I want one shared test helper that every suite uses, so the encoder GEMM setup is defined in one place.

Today the compiler test fixture header has only a generic `gemm_spec` with 32-wide blocks and a caller-supplied bound. The encoder-shaped specs are written out by hand in several places: `encoder_spec`, the runtime planner's `planner_gemm_spec`, `spec_of` in the rotations test, and `gemm_phases`. Each one sets the window and the 64 blocks, calls `choose_gemm_row_block_for_shape`, then sets tiles and data type. They differ in small ways. Most fall back with `value_or(0)`. `gemm_phases` calls `.value()` and passes `type.kind` rather than `GemmKind::F16`. Some hardcode 1472 and others use `kTiles`. The rotations test and the static codegen testing header also each build their own IPU21 policy, and those probably should share the fixture's `ipu21_policy` too.

I'm adding `encoder_gemm_spec` to the fixture header, next to `gemm_spec`. It takes rows, inner and columns. Type, tile count and row-block kind are defaulted (f16, 1472, F16), so the common callers pass only the shape, and `gemm_phases` can still pass `type.kind`. The fixture then needs to include `gemm_row_block.hpp`. One behaviour change: `gemm_phases` now gets 0 instead of an error when no row block fits. I expect `plan_blocked_gemm` and its `EXPECT_TRUE` to surface that case instead, but I still need to confirm it. Each caller's existing tests should keep producing the same plans.